vyk-decode can now turn a recording into an MCAP file of LaserScan messages, but the benchmark only measures the plain CSV decode against md5sum. The MCAP path therefore has no check on speed or peak memory. I want the same comparison for the MCAP conversion on the same recording: at most 6 times md5sum's time and under 100 MB of peak resident memory. A regression in the new export path would then show up just as it does for CSV. The MCAP output should be a temporary file that does not linger after the run.

Today BM_VykDecodeVsMd5sum builds its vyk-decode command inline as the binary path plus the recording path. It runs that command alongside md5sum on the same file for three iterations with manual timing. It then reports times_md5sum and peak_rss_MB. Nothing in it can pass extra options, so the --mcap mode cannot be benchmarked without copying the whole loop.

Rather than duplicating the timing and peak-tracking body, I'll pull it into a helper, CompareWithMd5sum. It takes the extra arguments, puts VYK_DECODE_PATH in front of them and the recording path after them. This matches the usage line, where options come before FILE. The existing benchmark becomes a thin wrapper with no extra arguments, so its behaviour stays the same. A second benchmark, BM_VykDecodeMcapVsMd5sum, passes "--mcap" and an output path. It is registered with the same manual time, 3 iterations and second units, so the two results read side by side. The Recording stays a function-local static in the helper, so both benchmarks share one recording.

The output path goes under /tmp with the process id in the name. That keeps two concurrent benchmark runs from writing the same file. Each iteration overwrites that file, so only one file exists at a time. It is removed with std::remove after the helper returns, including when the helper bails out early with SkipWithError. The MCAP run counts writing the file in its time, which is the point. The MCAP defaults for --baud, --bins, --frame and --start are left alone. Probably I need to check that getpid's header is included. The comparison stays a reported counter; the 6× and 100 MB targets are still stated only in the comment.